The batch journal and batch undo classes, along with the journal output helper, still carry a leading "T" on their names (TBatchJournal, TBatchUndo, TJournalOutput). That prefix comes from an older naming habit, and the newer code in the project no longer uses it. Every call site, test and output routine has to spell the old names. Rename these three classes to plain names (BatchJournal, BatchUndo, JournalOutput) everywhere, including the tests and the nested types they use. Behaviour must stay exactly the same: the undo checks and states, the journal records and the output text and JSON.

Right now the undo implementation is written entirely against the T-prefixed names. Plan::undoable counts persons whose verdict is Undoable. The constructor stores the connection, db kind, user id and progress display. Check forwards to plan. plan looks up the entry with TBatchJournal::Find and refuses if it is missing or already Undone. It then builds a hash of journal records keyed by guid and compares them with the current rows. Undo restores before-rows through TBatchJournal::RowValues and finishes with TBatchJournal::MarkUndone. Every one of those places names the undo class, the journal class or the journal's nested Entry, Record and State types.

Nothing is broken. The need is consistency. The journal, undo and output classes are the ones that still carry the prefix. I want BatchJournal, BatchUndo and JournalOutput so that callers read the same way as the rest of the codebase. The tests are updated to use the new names, and so is the output code, which maps states and verdicts to keys.

I could add typedefs that keep the old names as aliases while callers migrate. I'd rather rename in one pass. The classes are used in a small, known set of places: the undo source, the journal source, the output source and the undo tests. Aliases would leave two spellings in circulation with no end date. TBatchRoad and TAbnormityClass also appear in this file, but they belong to other components. I leave them alone and keep this rename to the three classes.

The nested types move with their owners, so the renames include BatchJournal::Entry, Record and State, and BatchUndo::Plan, Person, Verdict and Outcome. The state decision at the end of Undo must keep its exact logic. If any person was refused, the state is Saved when nothing was undone and the entry was not already PartlyUndone, and PartlyUndone otherwise. If nobody was refused, it is Undone. While renaming I have to be careful that the realignment of that ternary does not change the grouping of the conditions. The journal's numeric State values are stored in the database column, and the rename does not touch the enumerators, so existing journals still read back correctly. The user-facing strings come from msg::text and StateText, and they stay as they are.

Beyond this file, the headers that declare these classes need renaming. Any other code that includes them or refers to the old names also needs a look: the command-line or UI code that calls JournalOutput, and whatever saves a batch and writes the journal. If a header's file name encodes the old class name, I should check whether build files and includes need to follow. The compiler will catch any missed reference, since the old names will no longer exist.

For tests, the existing suite already covers the behaviour. It checks that journal tables don't exist before the first save, that the entry fields and sums after a save are correct, the record count, newest-first listing, empty listing for another unit, and that a plan reports four undoable persons with the expected text. Those tests should pass unchanged apart from the names. That is the real assertion here: the rename alters spelling only. I'll build everything and run the undo tests on every engine the data function enumerates.